The bubble-column model's wall Nusselt number is computed inline inside the reactor step. Because of that it cannot be tested on its own, in particular where the Froude-number regime switches. Expose that correlation by itself in the bubble column's public header so it can be checked directly, with results unchanged.

Today the reactor step in the bubble column computes Nu with a ternary expression. When Fr <= 18 it stores 0.146 times Pr^0.333 times Fr^0.25 as Single. Otherwise it stores 0.3 times Pr^0.333. Pr^0.333 comes from a PowersOf cache that the step also uses for ALPE. I want to pull this into a free function, declared in the header next to runBubbleColumn, that takes Fr and the already-formed Pr^0.333. Passing the Ext power in, rather than Pr, keeps the existing cache and leaves the arithmetic and rounding exactly as they are. That means the header needs numeric/extended.h for Ext. The definition goes outside the anonymous namespace so it can be linked.

A test should pin down the boundary. Fr exactly 18 still uses the 0.146 branch, and just above 18 it uses the flat 0.3 value. The branch selection is not the only thing to check: the step from one branch to the other at 18 is worth asserting too. Values should match the old ternary bit for bit after the storeSingle rounding.